Several places in the prefix and ini code read whole files, and each does it its own way. The ini file code has a private open/read loop. Other places use std::ifstream with getline, which quietly treats an unreadable file like an empty one, and some of them open in text mode. The result is small differences in how errors, line splitting and trailing newlines are handled. Reading a file whole, and splitting it into lines, should behave the same everywhere, so that an ini read or write reacts to an unreadable file exactly as the other readers do.

In the ini file code, a local ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It appends into an out-parameter and returns false on open or read failure. WriteString uses it after checking S_ISREG and zfiles::Writable, and throws through fail() if the read fails. ReadString returns defaultValue when the path cannot be mapped or the read fails. The same need shows up in the hive order record, the wineserver lock text, the desktop folder lookup and the Lutris and remembered-prefix lookups. Those use ifstream and getline, so each carries its own error and line handling.

I want one shared whole-file reader in core, zfiles::ReadWholeFile, that returns an optional string, plus a TextLines splitter. The private helper in this file then goes away, along with its fcntl.h and unistd.h includes, and the file includes file_text.h instead. I could keep ReadAll and copy it elsewhere, but that is exactly the duplication I am trying to remove. An optional return also reads more cleanly than a bool plus an out-parameter. In WriteString the stat checks stay as they are: the type and writability checks come first, then the read, and an empty optional still calls fail(). ReadString maps a missing path to nullopt, so both failure cases keep returning defaultValue. The hive code still needs its own write loop, since only reading is shared.

A test should pin down the following. WriteString throws for an existing file that cannot be read, and for one that is not a regular file. It does not throw when the file is absent, since errno is ENOENT. ReadString returns the default for an unreadable or missing file. Values are parsed correctly from a file larger than one read chunk. The shared reader should keep the EINTR retry and close-on-exec, which I still need to check there.